Each report definition parses and validates its own command-line options: the day, month, period, book and data level. The checks and error messages are copied from report to report, and they have already started to drift. The daily performance report should handle `--date` and `--level` the same way the other reports do. It should keep the same behaviour and the same help text.

Today the daily-performance definition's lambda checks `--date` itself. It reads the option and throws ReportOptionError("--date takes a day YYYY-MM-DD") unless dates::isDay accepts it. It then reads `--level` with Session::kLevelQ as the default, rejects anything other than P, Q or R with "--level is P, Q or R", and writes the result into r.session.login_level. The same blocks appear almost word for word in the salesperson-month, receipts, statement and tax register definitions. The period checks already differ from one another: some reject from > to, others reject to < from, and the messages are worded differently.

I'm routing this report through the shared helpers report::dayOption and report::applyLevelOption, the same ones the sibling reports now call. I'm not keeping a local copy. dayOption has to throw the same error for a missing or malformed day. applyLevelOption must still default to Q and set login_level before DailyPerformanceReport is built, because the report reads the session. A test should pin a bad or missing date, a level such as "X", an absent level (Q), and an explicit R.